The access specifiers in this header's widget classes sit flush against the left margin: public, protected, private and the Qt signals section label. The rest of the project's C++ probably indents these labels by two spaces inside the class body, so this file stands out and trips up anyone checking formatting. Please bring these declarations into line with that style so a formatting pass leaves the file untouched and future diffs stay free of whitespace churn. Nothing about the classes' interfaces or behaviour should change.

This header declares several small Qt widgets in the quillmark::app namespace: ImageButton, ControlLabel, TitleBar, RectangleShape, WrappingItemDelegate and ResultsList. Each one uses Q_OBJECT and then groups its members under access labels, and several have a signals section. All of those labels start in column zero, while the members beneath them are indented by four spaces. The code compiles and works. The only issue is presentation: the indentation does not match the style the project probably enforces, most likely through a clang-format setting that puts access modifiers two spaces in from the class keyword.

The fix is to indent each label by two spaces. That covers public, protected, private and also signals, which Qt's headers define as a macro for an access specifier and which clang-format treats as one. The members stay at four spaces, so they remain visually nested under their label. I could reindent the whole body or change the formatter configuration to accept column zero. But the rest of the codebase is the reference here, and the smallest change that matches it is to touch only the labels. I leave Q_OBJECT, the comments, the inline accessors such as picture(), twipGeometry() and outlineColour(), and every signature exactly as they are.

There are a few edge cases. TitleBar has no private section, and ResultsList has no private section either, so only their present labels need moving. The signals keyword has to stay spelled exactly signals, followed by a colon, or moc will stop recognising the section. Indentation does not affect moc, though, so the generated meta-object code is unchanged. WrappingItemDelegate has no signals at all. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but I still need to check them rather than assume.

No behaviour changes, so there is no new unit test to write. The check that matters is that running the project's formatter over this file produces no further changes. The build should also still succeed, with moc generating code for every Q_OBJECT class, so that clicked, mouseMoved and doubleClickedAnywhere still connect as before.